A theme can be named by command or in settings.ini as a name or relative path below the themes folder. Today such a text is simply appended to the themes folder, so "..\..\Elsewhere", "Default\..", or names Windows reads differently ("Sea.", "Sea ", "C:Sea", "Sea:stream") can end up naming a folder outside it, the themes folder itself, or some other folder. A relative theme text should only ever name a folder strictly below the themes folder, or nothing. Absolute folders stay the user's choice. Every place that turns a theme text into a folder should follow the same rule.

Today `ResolveThemeFolder` accepts an absolute text if that directory exists. Otherwise it returns `ThemesPath + text` when that directory exists. There is no look at what the relative text contains, so ".." segments climb out freely and "Default\.." resolves to the themes folder itself. Windows also drops trailing dots and blanks and treats ":" as a drive or stream, so the string I check may not be the folder the OS opens. On top of that, the player has its own copies of the check. `recordForFolder` and `LoadThemeFromStr` call `getThemeFullPath` and then repeat `IsAbsolutePath` and `DirectoryExists`. That is three places that each decide slightly differently what counts as a theme folder.

I want the rule as a pure function of the themes path and the text, `ThemeFolderOfText`, so it can be tested from a table without touching the disk. It trims the text and returns nothing for a blank one. An absolute text comes back as it is, with a trailing delimiter. A relative text with no themes path yet gets nothing. Otherwise I split the text at both \ and /, skipping empty segments, so "Sea\\Deep" still works. I drop ".", and ".." pops the last kept segment or fails when nothing is left to pop. I reject any segment ending in '.' or ' ' or containing ':'. An empty result is the themes folder itself and also gets nothing. The folder is then rebuilt from the kept segments with `PathDelimiter`, each followed by a delimiter.

On top of that sits `ExistingThemeFolder`, which applies this to the global `ThemesPath` and adds the existence check. `InitAllMonitorThemeData`, `getThemeDataFromPath` and `getThemeFullPath` all go through it. `getThemeFullPath` keeps its fallback to the trimmed text. In the player, `recordForFolder` and `LoadThemeFromStr` should call it directly instead of re-checking. That lets `md.path` take the returned folder, which already ends in a delimiter. I considered normalising with a filesystem library or canonicalising the path. But that resolves against the real disk and the current platform, and these texts are Windows texts that must never touch the current directory. Lexical resolution keeps the behaviour the same everywhere and testable.

While I am in `FillFromFolder`, I want theme.json read through `KJson::Document::load`, the one reader that refuses trees too deep to walk, instead of a bespoke nlohmann parse. `TextOf` then takes a possibly-null pointer to the "information" object and falls back to the default when it is missing or not an object. The old code did the same by returning an empty object.

A few edge cases need care. Trimming happens before the absolute check, so " Default\ " resolves to Default. "..." fails because it ends in a dot, which matters since Windows would read it as the folder itself. "./" and "." leave nothing kept and fail. "Default/../../Themes/Sea" fails on the second "..", even though it might land back inside; I prefer refusing any climb above the root. `WindowsKeepsSegment` calls `back()`, which is fine only because empty segments are never produced. Absolute texts are not checked for existence by the pure function; the existence check happens in `ExistingThemeFolder`.

The header needs `<optional>` and declarations and comments for both functions, and `getThemeFullPath`'s comment should point to the new rule. Tests should cover a case table for `ThemeFolderOfText` with accepted names, mixed separators, "." and ".." handling, each rejected form, blanks, an absolute path, and an empty themes path. A fixture test should also confirm that a text leaving the themes folder names no theme even when such a folder exists on disk.